When a processed file is read back, the saved page's foot after its last "<HR>" comes out as an extra, empty record marked last. That inflates record counts and gives callers an empty record. The foot should stay in the file but should not be read as a record.

Right now the Reader cuts a processed file at each "<HR>" not within a record's first ten characters. Text before the first one belongs to no record, but everything after a cut does. The HTML file job keeps the page's foot after the last record, so that foot becomes one more record. In the PatWebF test it is a fourth record with an empty number and last set. I don't want to strip the foot when the file is written, because the file should keep it. Instead, nextText should skip any piece that lacks a header line's "[Next]". If that piece is the last one, it returns nothing. If it isn't, it moves on to the next piece. A real record always has a "[Next]" in its header, so that check is what tells them apart.

The edge cases are a headerless piece in the middle of the file, which gets skipped, and a foot that comes last. When the foot comes last, the record before it will still not carry last = true. The Reader's comment needs updating, and so do the ProcessedFile cut tests, whose fixtures currently have no "[Next]". The PatWebF test should check that the foot is still in the file and that the count is 3.